In the main window, the "Stampa Tabulato" entry in the Stampa menu and the "Generatore di sistemi Ridotti" toolbar button do nothing when used. They should open the tabulato printing dialog and the random reduced-systems generator. Users see both controls but cannot reach either feature.

Today CostruisciMenu creates the menutabulato action with Voce but connects nothing to it. CostruisciCorpo builds the cmdRidotti tool button the same way, with no connection. So both controls look live but do nothing. I need a menutabulato_Click and a cmdRidotti_Click slot on frmMAIN, declared in the header, and each control wired to its slot. The tabulato is a modal dialog like frmRidotto, so I construct it on the stack with sistema_ and exec it. I pass it callbacks for the status-panel text and for opening the settings.

The generator is different. The slip window keeps the main window disabled, and a child of a disabled window would be disabled too. So I keep one frmRidottiRandom, created on first click with no parent, and store the pointer in ridotti_, forward-declared in the header. I make it transient for the main window so it stays tied to it, and I delete it when the main window is destroyed so it goes with it. Later clicks just show, raise and activate that same instance. A test should check that the menu item opens the dialog, that repeated clicks reuse one generator window, and that the generator stays usable while the slip window is open.